The link-status bars (quality and the per-antenna signals) and the WPS progress bar never show their percentage figure. The quality and signal bars print only the label name, and the WPS bar's caption is not drawn as a percentage at all. Each label from the language file is meant to be a format like "Quality: %d%%", so users see the live percent.

Right now init_bars wraps each bar label in CaptionLiteral before handing it to SetCaptionFormat with PBS_SHOW_PERCENT. set_bar_text does the same for every style. That escaping turns the label's own "%d%%" into literal text, so the percent style has no format slot to fill. The older comment calls the labels plain texts, and the test strings were plain words like "Quality", which fits that behaviour. The language file's IDS_LINK_QUALITY and IDS_LINK_STRENGTH* strings hold the format themselves, so for the percent style the text should go through unescaped. The WPS page passes 0 as the style, so its IDS_PROGRESS "Progress: %d%%" probably never renders as a percentage either. It needs PBS_SHOW_PERCENT.

I won't drop CaptionLiteral everywhere. Fixed texts, such as the dBm and "none" captions under PBS_SHOW_TEXTONLY, must still show any percent signs literally. So set_bar_text escapes only when the style isn't kLabelStyle, and init_bars passes the label straight through. The tests should use "%d%%" fixtures and check that the caption formats the bar's position. That means "Signal 1 66%", a reading clamped to "100%", "Quality 0%" before the first refresh, and the WPS bar's style being PBS_SHOW_PERCENT.